The first five parameters of each cloud layer are written as single-precision literals. Fractional values such as 0.05 and 0.08 therefore carry float rounding error wherever they are used at double precision. They should hold exactly the intended double-precision values, so that cloud rendering uses the numbers the table states.

Each entry in `cloud_settings` currently starts with five literals that carry the `f` suffix, such as 300.0f, 0.05f and 0.1f. The comments describe the back layer as small, faint and slow and the front layer as large and denser. If these leading fields of `cloud_setting` are double, as they probably are or are about to become, each value is rounded to float first and then widened. So 0.05f ends up slightly off from 0.05, and the small error spreads into the cloud maths. Writing the five as plain double literals gives the nearest double directly. The last three values (the 0.4f/0.6f column and the 697.0f/753.0f and -57.0f/-113.0f offsets) keep their `f` suffix, since those fields probably stay float.

I still need to check the `cloud_setting` declaration and confirm its field types match this split. If a leading field were still float, the brace initialisation would narrow a constant, which the compiler accepts, but the change would gain nothing. Code that reads these fields, for example when uploading uniforms, also needs a look for implicit float conversions. A test should assert that the back layer's second field equals the double 0.05 exactly, and the front layer's equals 0.08.